The three extra batting figures (HBP, SF, SH) that a game line or log entry may carry are kept as a loose, variable-length list of ints. Every reader then has to check the length and clamp it to three, and "no extras given" means the same as "an empty list". The derived-figures code copies these into bare three-int arrays by hand and compares them with pointer arithmetic. The extras should be a fixed set of exactly the known count that is either present or absent. That way a wrong length cannot slip through, and comparing, copying and summing them stays simple and consistent everywhere.

Right now a log entry's extras are a vector of ints. When the facts cache is built, `FactsFrom` copies up to three of them into a plain `int extras[3]` on `LogLineFacts`, with a loop bounded by both `e.extras.size()` and 3. `SameFacts` compares them with `std::equal` over `a.extras` to `a.extras + 3`. `DerivedFileDifferences` does the same against `ExtraFigures::extras`. `ExtraFiguresOf` holds a local `Game` struct with its own `int extras[3]`, and its `add` lambda takes `const int extras[3]` and loops to a hard-coded 3. The number three is written out in several places, separately from `kExtraCount`, and the vector shape lets a short or long list exist at all.

I want one fixed-size array type, `ExtraCounts`, sized by `kExtraCount`. A log entry or game line holds it in an optional, so "none recorded" stays distinct from "all zeros" at the log level. Inside the facts and figures it is a plain `ExtraCounts`, because a game with no extras should still add zeros. So `FactsFrom` takes `e.extras.value_or(ExtraCounts{})`. Comparisons become `==` and `!=`. The `Game` struct stores an `ExtraCounts`, and `add` takes one by const reference and loops to `kExtraCount`. I'm keeping the array rather than naming three fields so that index-based code elsewhere, like `ExtraCode(i)` and the box and sheet layouts that index by extra number, keeps working.

Other places must follow. The log parser now reads the numbers into a temporary and rejects any count other than `kExtraCount` before filling the optional. The writer emits `extras` only when the optional is set. The listing and `DescribeChange` guard on the optional before indexing. Box and sheet import build `ExtraCounts{}` and write through the optional. Game results also move into a `GameResult` member with `HasScore()` in the same pass, so those accessors change too. `LogLineFacts::extras` and `ExtraFigures::extras` must become `ExtraCounts` as well. I still need to check the persisted derived-figure file: if it reads or writes these as raw ints, that code needs updating and its on-disk layout must stay unchanged.

Tests should pin down several things. An entry without extras yields zero figures, and listing it prints no extras. An entry with the wrong number of extras is rejected on load. Undoing a game subtracts exactly its extras. `SameFacts` and the derived-file check flag a difference in any one of the three slots.